Today every save follows a symbolic link at its target name and replaces the file the link points to. That is right for the document the user named, but wrong for everything else the program writes: companion files, undo snapshots, scratch files, exports and settings. A link placed at one of those names makes a save overwrite some unrelated file. Only the named document should write through its link; every other save should replace the link itself.

Separately, a save that is killed before it finishes leaves hidden temporary files beside the target, and they pile up. The next save or open of a file should clear those leftovers. It must not touch the temporary files of saves that are still running, or anything else in the folder.

Right now the `SafeFile` constructor always sets `target_` to `Resolved(target)`, so every writer creates its temporary file beside the link's destination and renames over it. The cause is that one blanket choice. I'll add a parameter that defaults to replacing the link, and make following it opt-in. I'm choosing that default over a flag that opts out, because a missed call site then writes a plain file where the link was rather than writing through it. `SafeWriteFile` takes the same parameter and passes it on. The call sites that save the named document still need a look so that they pass the follow mode explicitly. Everything else keeps the new default.

For leftovers, I'll use the temporary names themselves. They are built from the folder, "." plus the shortened file name (at most 160 bytes), ".", then the writer's pid and a serial. I'll factor that prefix out so the cleanup reads names the same way the constructor builds them. A name counts only if the whole pattern parses: pid, serial and hex word, ending in "~". It is removed only when `kill(pid, 0)` fails with ESRCH, so EPERM and our own pid leave it alone. I'll check with `symlink_status` that it is a regular file, so a link at such a name is never followed. A reused pid just keeps a stale file, which is harmless. When the path is itself a link, the resolved target's folder is scanned too, since followed saves write there. The document writer should clear both the document and its companions.

Tests should pin down four things. A follow-mode save keeps the link and changes the file it points to. A default save over a link leaves a plain file and the original unchanged. Leftovers of ended writers disappear. Temporary files of running writers, unrelated names and links all stay.